The desktop build reads its settings values, such as the simulated AdMob error code, lists and counts, through several hand-written parsers spread across files, and these can drift apart. Reading a setting should behave the same everywhere, so that a value the settings check accepts is read the same way where it is used.

Today AdsAdmob::configuredError reads "admob-error" with its own strtol call. It returns nothing when the text is empty, has anything after the number, or falls outside 0 to 1000. PlatformConfig has its own trim, listEntries, readWholeNumber and isSeconds. KnownSettings has a split helper keyed on ", " and "|". Each copy handles blanks and junk in its own way, so validation and use can disagree. I'm moving the parsing into one shared SettingValues helper and having the callers use it. Here configuredError just hands the text to SettingValues::errorCode. That's better than making AdsAdmob borrow PlatformConfig's internals, which would leave the helpers scattered.

The behaviour to keep here is that empty text, trailing text, negatives and codes above 1000 give no error code, while 0 and 1000 are valid. Whether errorCode trims surrounding blanks, of which the old strtol path skipped leading ones and rejected trailing ones as junk, still needs a look. A test should cover those bounds and the rejection of non-numbers. The matching loadDelay case for "inf" probably belongs in the same effort.